Several places hand-roll their own time formatting. The bookmark label builds an H:MM:SS or M:SS string with snprintf, and the song history and scheduled event labels each call localtime_r and strftime. This duplicated code drifts easily and is tedious to fix. Route every such spot through one shared time-formatting helper so all labels stay consistent.

Right now bookmarkLabel clamps negative seconds to zero and truncates to whole seconds. It then splits the value into hours, minutes and seconds and prints "h:mm:ss" when hours are positive, otherwise "m:ss". After that it appends the result to the file name, which is cut at the last slash or backslash. The same job of turning a number into text is repeated in songHistoryRow and eventLabel, each with its own buffer and localtime_r call. I'm putting this in a shared platform/time_text.h so every caller formats time the same way. In this file the snprintf block goes away and so does the cstdio include, and I call timetext::formatDuration(seconds).

The helper has to keep the exact current output. That means negative input becomes zero, fractions are truncated, and there is no hour field under an hour. A test should pin down 0, 59.9, 60, 3599, 3600 and a negative value. It should also check that a path with backslashes still keeps only the file name.